On a disk that keeps one name per file, the demo's recordings could replace a file another program put at the same path in the meantime. The demo should only ever take free names. If the name is taken, it should leave that file untouched and stop with a clear error.

The placing tests already check that on a disk with one name per file, each file takes its name whole. The demo command writes its recordings into a fresh folder under its --out directory, such as work/d/recordings. It probably assumes the folder is empty and puts each recording in place without checking whether something has since appeared at that name. On such a disk that can overwrite another program's file. I want the demo to use the same take-only-a-free-name placement as the other paths. When the name is taken, it should fail instead of retrying or choosing a different name. Silently renaming would hide the conflict.

The test uses FailingDisk with oneNamePerFile, plus an ORLITH_FAULT_PLANT fault on "*/recordings/Snare Top.wav". It runs "demo -q --out … --component …" and checks three things: exit code 1, the exact error "orlith-host: Cannot put the audio file in place at <path>: something else was put there meanwhile.", and that the planted file still reads "notes of another program". The planting fault may need extending so it fires on recordings paths.